The setup's forms engine is now split into a toolkit-free core and a Qt port. The dialogs sit with the setup, and the core uses standard strings throughout, so the full-sequence test no longer builds against the new layout. It should check the same things as before, from the player's side. That means the dialogs in order with their texts, places and buttons, the installers each set of answers starts, the welcome screen staying behind, and the product range screen at the end. It should spell out the texts the player reads instead of echoing the engine's own definitions. A failed start should be checked against its exact message.

Right now the sequence test includes the dialogs from a `dialogs/` folder and the engine from `forms/engine` and `forms/definitions`. Several expected texts come from the code under test: the confirmation is `definitions::frmYesNo().controls.back().caption`, and the manual note, game question and sound note come from `setupTexts`. It reaches Qt objects straight off the forms with `frmOption->window()` and `Image1->widget()`. It installs a launcher that takes and fills `QString`s, and it passes `QStringLiteral` arguments to `MyMsgBox` and `MyNewBox`. For a failed start it only checks that the report's text contains the installer's name and the reason.

After the split, the core `Form` carries `std::string` names and captions and no longer hands out windows or widgets. `setLauncherForTesting` now expects a callback on `std::string`, and the dialog headers live under `setup/`. The definitions header the test read from is gone too. The environments test now goes through `player::definitionNamed` and `qtport::fontFor` instead. So every place where this test touches Qt objects has to go through the port: `player::windowOf(...)` for a form's window and `qtport::widgetOf(*image)` for an image. Strings coming out of the core have to be converted where they meet `QString`, as with `form.name()` and `form.Caption()` in the message-procedure check and the command line the fake launcher records.

I could take the expected texts from `player::definitionNamed`, but that would keep the test circular. A typo in a definition would then pass its own check. I'd rather write each text out as the player reads it. The confirmation needs care: its first sentence is followed by exactly 116 spaces and then "Are you sure you DO NOT wish to install? ", trailing space included. The sound note has long runs of spaces and the backslashes in `C:\TRENCH\ INSTALL.EXE`. Those runs are how the labels wrap on screen, so they have to match character for character. Otherwise the comparison against `player::shownText` will fail for the wrong reason.

For the failed start, a `contains` check lets extra or garbled wording through. I'll compare the whole report to "Setup could not start %1 from your CD-ROM: the file is not on the disc." with the named installer filled in. I still need to confirm that the message mdlMain builds matches that wording and punctuation, final full stop included. The form, the single OK button and the place at `frmAcrobat`'s `lngLeft`/`lngTop` stay as they are.

On the edge cases: the fake launcher keeps its rule that a result of 31 or less is a failure and sets the reason. That reason is now a plain `std::string` literal, and the default result stays 33. The `MyNewBox("fifth", 1)` call still has to show that any value but 0 counts as True, even though a string literal now goes into a `std::string` parameter. The modal-window check compares `QGuiApplication::modalWindow()` with the window handle of the form passed to the hook, so that lookup also goes through `windowOf`. Closing `frmOption`'s window must still leave it loaded.

The other tests (environments, screens and the port test) move the same way, and `support/player` needs to provide the window lookup. What this test must pin down is unchanged apart from the stronger text checks. Every path ends with `frmOption` as the only loaded form, visible, and pressing Enter unloads it. The welcome background fills 800×600 and the cover sits at (24, 24, 313, 353) with its twip size intact. The number of launches matches each set of answers.